The UTF-8-to-GBK page conversion can only be used inside its own source file, so other code that receives a page known to be UTF-8 has no way to convert it. Make the conversion callable from other parts of the project, with its behaviour on truncated or malformed input and on unrepresentable characters documented where callers will read it. How it converts must not change.

Right now Utf8PageToGbk sits inside the anonymous namespace alongside kCharsetPattern and ModeFromDeclaration. That gives it internal linkage, so only GetPage and its neighbours in this file can reach it. To give it external linkage I move the namespace's closing brace up so that it ends right after ModeFromDeclaration. That means ModeFromDeclaration moves above Utf8PageToGbk, while the pattern constant and the mode helper stay private. I also need to declare the function in the header next to GetPage and FailureText.

The documentation comment moves to that declaration. It still says the same things. A sequence cut short, or one holding a byte outside 0x80..0xBF, makes the whole result empty. A well-formed four-byte sequence, or any character GBK lacks, becomes "?". The function body does not change, and since the return is empty either way, an empty result cannot tell a bad page apart from an empty one. I could have wrapped it in a new public helper or exposed the whole namespace, but moving the brace keeps the surface as small as possible. I should still check that no other file defines its own Utf8PageToGbk that would now clash at link time. A test should call the function from outside this file and confirm each documented case: a truncated tail, a bad continuation byte, a four-byte character, and a character with no GBK mapping.